The JSON names and display titles of marking forms are looked up by casting the enum value to an index into a parallel array. They match only while the array happens to be in the same order as the enum. If someone adds, removes or reorders a form, the code still builds and quietly returns the wrong name, or reads past the end of the array. Names in the output and in exported JSON have to stay correct as the enum changes. A mismatch should be caught at build time, not by a user.

Right now jsonName and formTitle cast MarkingForm to std::size_t and index kFormNames with it. That array of json/title pairs covers nine forms, from "bands-4" to "unit-point". Nothing ties the order of its entries to the order of the enum. A new enumerator, or a reordered one, shifts every later name, and nothing flags it. The same pattern turns up elsewhere: the readings file has its own kFormNames for Form, and series names and colour tables index by enum too. I'm tidying those in the same pass.

For this file I'm replacing the array with a constexpr namesOf(MarkingForm) built on a switch, with one case per enumerator returning the pair. The switch ties each name to its enumerator by label, not by position, so order no longer matters. Because there's no default, -Wswitch warns when an enumerator has no case, which likely becomes a build failure if warnings are treated as errors. I considered keeping the array and adding a static_assert on its size. That catches a changed count but not a swap within the array, so the switch is the better fit here. The FormNames struct moves into a shared form_names header so both marking files use one definition. The trailing return of an empty pair after the switch only covers out-of-range values and keeps the compiler satisfied.

Callers of jsonName and formTitle don't change. A test should check every MarkingForm value against its expected JSON name and title, so that a pairing that slips out of place shows up, and check that each name is non-empty.